The sources no longer match the project's clang-format style. In this header, the trailing comments on the `CvListLineIssue` flags and the `CvListLineFinding` members are lined up by hand in one long column. The formatter would lay them out differently, and the same kind of drift shows up in other files. Because of this, any formatting run rewrites lines nobody meant to touch. The goal is for the whole tree to read exactly as the formatter would leave it, so that later reviews only carry real changes. Behaviour must not change.

The header declares the `CvListLineIssue` bits that ravelta-cli uses to warn about a lenient CV list, and the `CvListLineFinding` struct, one finding per line. Every flag and member except two has a trailing comment, and all of them are padded to one shared column that was aligned by hand. Two lines have no comment: `kValueTrailingText` in the enum and `writtenValue` in the struct. The formatter treats such a line as the end of an alignment run. It aligns the comments before and after that line as separate groups, each at two spaces past its own longest statement. So the hand-made single column is exactly what a formatter run keeps undoing.

I'm not going to add comments to the two bare lines just to keep one column. That would change content for the sake of layout. Turning off comment alignment in the config is also the wrong fix, because it would fight the style the rest of the tree uses. The other files in this pass point the same way. They show the 100-column wrapping of long expressions and calls, include sorting that moves `gui/window_context.h` into order, a realigned continuation argument, and single-statement bodies collapsed or split by the formatter's rules. The right move is to run the formatter over everything in one go and accept its output as it stands.

The risk is zero semantic change. The enum values are still `1u << 0` through `1u << 8` in the same order. The struct keeps the same members, types, defaults and order, so its layout and every reader of the finding bits stay as they are. Only whitespace inside comment padding moves. No new unit test is needed. The existing tests should pass unchanged, and the best check is that running the formatter a second time over the tree produces no further edits.